The tabbed MDI frame ignores the "document menu" tab option: even when it is enabled, no button appears at the right end of the document tabs to list the open documents and switch between them. Docking panes grouped into tabs also need their tab icons in the main frame. Print preview now opens inside the main window, so closing the frame during a preview must end the preview first. Otherwise the saved window layout may reflect the preview instead of the normal bars and client area.

Today `CMDIFrameWndEx::ApplyMDITabs` sets only a few things on the `QMdiArea`: movable tabs from `m_bEnableTabSwap`, document mode from `m_bFlatFrame` and the tab shape from `m_style`, then it refreshes the tab icons. It never looks at `m_tabInfo.m_bDocumentMenu`. I'll add a tool button owned by the MDI area that pops up a menu of the documents, with the active one checked, and activates the chosen one. `ApplyMDITabs` can probably run more than once, so I'll give the button a fixed object name and create it only when `findChild` finds none. Otherwise each call would stack another button. `CreateFrameWidget` already attaches its helpers to the new window (auto-hide, smart docking) and to its menu bar (menu hooks), so the dock-tab icon helper goes there too, parented to the window so the window owns it.

`CFrameWnd` now holds an in-window print preview that covers the bars and the client area, and its own `OnClose` closes that preview first. `CMDIFrameWndEx::OnClose` is a separate override that saves state through `CWinAppEx::SaveState`. It needs the same `ClosePrintPreview()` call at its very start, before the save, so the saved layout is the normal one and not the preview's.

The tests should check four things. The button is visible, its right edge is at the area's width minus one, its top matches the tab bar's top, and the tab bar ends to its left. Clicking it lists both documents with the active one checked. Triggering an entry activates that child. Closing the preview restores the menu bar and the MDI client.